The resource manager keeps its windows as editor display windows, so the app layer depends on an editor header just to track, make and close them. The window type the manager works with should belong to the app layer, and every window maker should follow.

Right now the behaviors window's maker, MakeActBuildWindow, gets an UnregisteredWindow<TDisplayWindow> from CVBCManager::MakeDisplayWindow and sets it up as a TActBuildWind through WindowAs. IActBuildWind then asks the manager for the template data window with GetWindowOfKind, which returns a TDisplayWindow*, and adds that window as a dependent. The manager's map, RegisterWindow, GetWindowOfKind, MakeDisplayWindow and MakeShellWindow are all moving to the app-level managed window type. This file has to move to that type as well, or it will no longer match those signatures. The adorners, template data and .r window makers need the same change.

I could keep the old name as an alias. That would leave two names for one thing and keep the editor header looking like the real home of the type, so I am renaming the type everywhere instead.

There is one edge case. MakeDisplayWindow now uses dynamic_cast to check for the new type, so TActBuildWind has to derive from it, probably through its base. That still needs a look.

A test should check two things. First, opening the behaviors window while a template data window exists makes the template data window a dependent. Second, with no template data window, GetWindowOfKind gives nullptr and nothing is added.